The simulator can only pretend to be one generic F1-like part. It has a flat page size, an identity (PID, bootloader version, erase command) set by hand, and either no flash timing or F1 timing. That makes it hard to exercise the host against the STM32 families people really flash. Those parts have uneven sector layouts, extended erase, other PIDs and other typical erase times. Users want to name a real chip on the command line, list the chips on offer with their flash layouts, and have the simulator use the chip's real timing. Contradictory settings should be refused with a clear one-line message.

Today the simulator target is described by a TargetConfig that holds flashKiB, a single pageSize, eraseCmd, blVersion, pid and an f1Timing flag. The --flash-timing choice only knows "none" or "f1". The identity fields are set one by one through --pid, --bl-version and --erase-cmd. Nothing ties them to an actual part, so a test user has to know and type the F407's PID and bootloader version themselves. There is also no way to describe sectors of mixed sizes at all.

The fix is to let a chip be selected by key, using the catalogue in Chips.h. Selecting it copies the chip's identity and default flash size into the config. The catalogue already knows each chip's erase units, so the target can build its spans from those and not from pageSize. I will widen the choice-option machinery from two words to a list, so --flash-timing can take "real" as a third word. Adding a one-off flag would duplicate the parsing. With a list, the bad-value message also names all the words. A --list-chips flag prints each chip's key followed by its layout text at the default size.

The chip decides some settings, so those must conflict with --chip rather than silently win. Those are --page-size, --pid, --bl-version and --erase-cmd. Order does not matter: "--page-size 2048 --chip l476" must fail just like the reverse order. --flash-kib is different. It may narrow a chip to a smaller variant in either order, so "--flash-kib 128 --chip f407" must keep 128 and not reset to the default. If the size does not fit the chip's units, as with 100 KiB on an f407, the error should say so and show what the chip has. An unknown key should name the bad key and point at --list-chips. Every refusal must stay on one line.

The help text must mention --chip, --list-chips and the new "none|f1|real" wording. The process-level test can then check for those words. The target side also has to change: erase timing should follow the chip when chipTiming is set, and fall back to the F103 without a chip.

The tests should pin down a few things. "--chip f407 --flash-timing real" must give the f407 pointer, 1024 KiB, PID 0x0413, version 0x31, erase command 0x44 and chipTiming on. An earlier --flash-kib 128 must survive --chip. Each refusal must fail with the offending text and no newline. For --list-chips, every chip in AllChips() gets exactly one line, in order, starting with its key and a space and containing LayoutText at defaultKiB, with nothing after the last one.